Starting an unwrap on a large selection is slower than it needs to be. Before it builds its private copy of the selected triangles, the session writes each vertex's list position into every triangle of the document that uses that vertex, selected or not. That scratch write also changes document triangles the unwrap never uses. Starting the session should cost roughly the size of the selection. It should leave the document's triangles alone and produce the same copied vertices, triangles and layouts as it does today. A fully selected sphere is a useful heavy case to measure against.

Today `CUnwrapSession::Begin` numbers the document's vertices by calling `StoreIndexInTriangles(i)` on each one. As the name suggests, that probably pushes the index into the `cornerIndices` of every triangle the vertex belongs to. So the cost is set by the whole document's vertex–triangle incidence, not by the selection, and every unselected triangle's stored corners get overwritten as a side effect. Then `ForEachSelected` runs twice: once to mark used vertices, once to build the copies. The copied vertices' triangle lists and the group's triangle list grow one append at a time.

I want to number the vertices in their own scratch field instead. I'll set `listIndex` on each entry of `workingState->vertices.Items()` and look a corner up through `NumberedPositionIn`, which presumably checks that the stored number really points back at that vertex in the list. A small helper, `CornerNumber`, handles one corner. If the corner's vertex is null, or the lookup gives a negative number, it falls back to whatever the triangle already holds in `cornerIndices`. That fallback keeps today's behaviour for a corner whose vertex isn't in the list, rather than inventing a new failure. If even the stored index is bad, `uses.at` still throws as `used.at` does now, so there is no silent corruption.

With the numbers cheap, one pass over the selection can do everything the two passes did. It records the selected triangles, their three corner numbers in a flat `corners` array, and a per-vertex use count. The second pass becomes a plain loop over `selected`, reading `corners[3 * t]`, so `ForEachSelected` runs only once. The use counts replace the `used` bools and also size each copied vertex's triangle list through `triangles.Reserve`. The group's triangle vector is reserved to `selected.size()` too. I could have kept the two traversals and only swapped the numbering, but the second walk would just recompute corners that the first already has.

The output order must not move. Copies are still made in document vertex order, skipping vertices with zero uses. Triangles are still added in selection order, with `faceNormal` copied from the source. Unfolds and layouts downstream should therefore come out byte-for-byte the same. An empty selection produces no copies and an empty group, as before. The seed and unfold-mode handling after the copy is unchanged.

For evidence, I'm adding a benchmark document builder that makes a fully selected sphere with normals computed, plus CPU-time helpers that report both the thread and the process clock and take the median ratio against a floor operation over interleaved rounds. On the test side, I'm pulling the golden-layout comparison into shared helpers and adding a sphere fixture. Every triangle of that sphere is its own patch and is met at its corners by many triangles it doesn't join. A golden layout of its unfold should pin down that the ordering and corner mapping stay exactly as they were. The existing pyramid-sheet golden must keep passing.